With --keep, a source image whose XMP packet is too large for a JPEG's single APP1 segment causes trouble when the thumbnail is written as JPEG. That thumbnail should still be written. Its EXIF should be kept, the oversized XMP left out, and a warning printed saying so. A PNG output should keep all of it.

Today ReadKeptMetadata takes only the source path and what to keep. It reads the whole file and hands back KeptMetadataOf's result, without knowing what format the thumbnail will be. A JPEG holds XMP in one APP1 segment. After the segment length and the XMP namespace header, that leaves 65535 − 2 − 29 bytes for the packet, so a larger packet cannot be written to a JPEG. I'll pass the OutputFormatEntry in, forward-declared in the header. When its FreeImageFormat is FIF_JPEG and the kept XMP is over that room, I clear the XMP and set the Note, which reports the byte count. I'd rather leave the XMP out than drop the thumbnail or all of its metadata. KeptMetadataOf stays format-free because it only works from bytes. Since extended XMP isn't read, I also stop keeping Xmp.xmpNote.HasExtendedXMP.

ProcessImage has to pass *format. A test should use a PNG with an EXIF Artist and a 70000-character dc:description. For jpg it should expect exit 0, the "written, but its XMP … was left out" line, the Artist kept and no description. For png it should expect both fields kept.